Saving a reading or exporting a PDF over a file that belongs to another user currently writes into that file whenever the folder or the file's mode lets us. In a shared folder such as /tmp, another user can also put a file at the chosen name while the save runs, and our content then goes into their file. That file should never be written, whether it was there from the start or appeared during the save. The save should fail with a clear message naming the path. The user's own files must still keep their group and mode when saved.

Today `ReplaceThroughSideFile` treats another user's writable file as something to preserve on their behalf. If the side file's owner or group differs from the old file's, it calls `fchown` with the old uid and gid. If that fails it falls back to writing in place. The `OwnerIsKept` test pins this down: a file owned by uid 4242 with mode 0666 gets replaced with its owner kept when we are privileged, and rewritten in place when we run as a plain user. Either way our bytes land in someone else's file, and I want to stop that.

The risk comes from the save's own mechanics. The side file's name is derived from the target, with a prefix like `.asha.ved.tarovel-`, so anyone watching the folder learns the target name the moment the side file appears. In a sticky folder, `rename` fails when another user's file sits at the name, and the current fallback then goes in place, straight into that file. So the fix has two parts. The `fchown` becomes group-only, `fchown(fd, uid_t(-1), gid)`, so only the user's own files are ever given attributes. And after a failed `rename`, I `lstat` the target and classify it with a new `Displaced` helper. It returns `AnotherUsersFile` when the owner is not `geteuid()`, and `ReplacedMeanwhile` when there was no old file or the device and inode differ. Only the file seen at the start may be written in place. I do not want to make an up-front ownership check the only guard, because the name can change hands between that check and the write. The in-place path probably needs the same check on the opened descriptor as well. I still need to look at that code.

Root gets no exception: the sticky bit does not restrict root, but a file of another user is still refused. The side file must be removed on every refusal, so the folder holds only the target afterwards.

Callers need to tell the user why. `frmSave::SaveReading` and `QtPrinter::ExportPdf` both call `safefile::WriteWhole` directly and show `kAnotherUsersFileMessage` with the path. In the Qt file, the local `WriteWhole` wrapper that collapsed the outcome to a bool goes away. `ReplacedMeanwhile` gets its own wording in the printer's error text.

The existing test becomes `GroupIsKeptAndAnotherUsersFileIsRefused`. It covers the user's own file with foreign group 4343 and mode 0664, replaced with powers and in place without, with group and mode kept. Next to it sits a 0666 file of uid 4242 that must come back with `AnotherUsersFile` and unchanged content. The race cases need two real non-root users, since root ignores the sticky bit. So `AnotherUserTest` skips with the reason when the throw-away users cannot be made. `TearDown` must tolerate a skip that happens before `dir_` exists.

Two race tests follow. In a 1777 folder, a `Planter` run as the other user drops its file the moment the side file appears. The run loops up to ten times until the plant wins, and then expects refusal, the planted content, the other uid, and no leftover side file. In a folder owned by the other user, where the saver may not create files, the save goes in place while the planter swaps the file. Twenty thousand entries slow the directory scan, and a 1 MiB secret makes the write outlast the watcher's wake-up. Either outcome must leave their file untouched, and at least one run must be refused.